Resource IDs are written as bare numbers in several places: the tree icon bitmaps use 201, 202 and 203, and the section chooser dialog uses 118. Nothing ties the places that register a resource to the places that look it up. I want each ID to have a single named definition that every user shares. That way a renumbering cannot silently break one side.

Today RegisterTreeIcons encodes the closed-group, open-group and entry bitmaps. It then registers them with Platform_RegisterResource as RT_BITMAP under the literals 201, 202 and 203. The tree code that loads these bitmaps probably uses the same numbers written out again, and I still need to check how it refers to them. The chooser dialog hardcodes 118 in the same way. The lesson loader only mentions 32767 and its offset from LessonResourceBase in a comment.

I'll put named constants in a shared header, resources/resource_ids.h, and include it wherever a resource is registered or looked up. A local constexpr in each file would not solve this, because it would still leave two definitions that can drift apart. The named values must equal the old literals exactly, since the registered IDs cannot change. I also need to update the lesson loader's comment to point to the header. A test should check that each icon loads by its named ID, that the chooser dialog opens, and that the index resource still resolves.